The history import window runs its check-and-compute work on a hand-managed thread. It handles cancel, progress and shutdown by its own rules. The back-test, selection and game windows each do the same job their own way. This repeats fiddly lifetime code, and each copy is a place for a run to outlive the window it reports to. Make the import window cancel and wait for a running import when it closes or is destroyed, the same way the other long-running windows do. Keep its progress, cancel and result behaviour as users see it now.

Today HistoryImportWindow does the import itself. It creates a QThread with QThread::create, keeps a shared atomic cancel flag, and throttles progress to whole-percent changes before queuing showProgress back to the GUI thread. It queues finish with the ImportPlan through invokeMethod. Its destructor calls stopWorker, and joinWorker waits for a thread whose work is done. isRunning tests m_worker. The back-test, selection and game windows each carry their own QFutureWatcher, atomic and destructor. I am moving all of them onto one shared BackgroundJob in ui/background_job.h.

For this window, m_job replaces m_worker and m_cancelled, and the destructor, stopWorker and joinWorker go away. I declare m_job as the last member so it is destroyed first. That cancels and waits for the run while the widgets and m_db it reports to still exist, and I put a comment on the member to say so. The import lambda no longer captures this. It takes a JobControl, forwards planImportFile's progress through setProgress, and returns false from the callback once cancelled() is true. showProgress now takes qint64 to match the progressChanged signal, which I connect in the constructor. finish takes a JobOutcome<ImportPlan>, so a cancelled outcome needs its own report. I add a small cancelledReport helper that says the database is unchanged.

Tests should pin down several things. Closing or destroying the window mid-import must return only after the worker stops. Cancel must leave the database untouched and show the cancelled message. A second start while running must be ignored. presetShippedHistory must refuse while isRunning.